The conversion window has no check that it stays well-behaved over a long session. When a user converts the same NMEA log many times in one window, memory should not keep climbing, and every run should still write the correct KML, show the file dialog once, and report no errors. A regression test should guard this so that leaks or drift across repeated conversions are caught early.

Today the Form1 tests cover single conversions: one click on CmdOuvrefich, a check that the output file exists or matches, and a count of how often the dialog was shown. Nothing exercises the window repeatedly, so a leak in the per-run path, such as objects allocated per click and never freed or caches that keep growing, would go unnoticed. I want one test that keeps a single Form1 alive and runs the conversion 200 times against a three-line log. It deletes the KML before each run so every output is freshly written. Each run's output is compared byte for byte against what the shared ExpectedKml helper builds for the three identical coordinates. That helper needs its header included, and I should check that it exists and has that signature.

For memory I use glibc's mallinfo2().uordblks, which is the only cheap in-process heap figure available, so the test compiles only under __GLIBC__, along with the malloc.h include. I take the baseline after ten runs, not before the first, because the first runs allocate lazily: Qt internals, file dialog plumbing, maybe caches. At the end I allow 64 KiB of slack over that baseline to absorb allocator noise, and on failure the message reports both sizes. The test also checks that errors_ is empty and that the dialog was shown exactly 200 times.